Two new ways of reordering the main list have no coverage in the shared move cases: ordering the main list like the update list, and importing a channel order from a CSV file. Every other reordering runs through the same move checks, which confirm that whatever follows a moved channel keeps up with it. These two new paths should meet that bar as well, because a miss there could quietly break user data. The CSV path should also show that a renamed row carries its new name into the list.

The moveCases table already covers sorts, block sorts and the other reorderings. Each case has a name, a setup on the rig, the action that reorders, a check, and a final list of expected name changes. Adding two entries is enough, so I won't write a separate test. The order-like-update case needs a usable update list. I copy mainList into updateList, reverse only the first tvSlotCount channels so the TV order really differs, and run UpdateList so the update list is the one shown. The action is then run(c::OrderLikeUpdate). That command first switches to the main list and settles unsorted numbers, so the setup doesn't need to worry about either.

For CSV I want the file to come from the list itself, not from hand-written rows. I call exportCsv with a full mask (0xFFF) over listLineRows, so rows are matched by service id, frequency and polarisation and not by name alone. I split the text on "\r\n". This relies on the export ending every line with CRLF, which is worth checking. I reverse everything after the header, and rename the row starting with "8," to "Umbenannt". The expected entry {"", "Umbenannt"} checks that the import applies the name as well as the order. The file needs somewhere to live that lasts until the action runs. The setup and action lambdas are stored in the case and copied, so I share a test::TempDir through std::make_shared and capture it in both.

This needs the list_export, fstream and memory headers. The action should assert that importCsv returns done, so that a refused import, for example over unsorted numbers, fails loudly and doesn't pass as a no-op reorder.